While the odds tooltip is computing fight odds in the background, its worker threads compete on equal terms with the game's own thread. On machines with few cores the game can stutter. The background counting should yield to the game whenever they have to share a core.

Today OddsTooltip::start splits kFights into parts, one per worker. Each worker is a jthread that calls countOdds on its slice and merges the result into the shared Tally under the mutex. These threads run at the default scheduling priority. When workerCount() uses every core, or more threads are runnable than there are cores, the scheduler treats the odds workers the same as the game's own thread, so the UI can lose time slices. I want each worker to lower its own priority as its first action. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on that thread only, so the game thread keeps its normal priority.

I prefer this to cutting the worker count because it leaves idle cores fully used. A fixed niceness of 10 is enough to deprioritise the workers without starving them. If the call fails, the worker still computes at normal priority, so I ignore the return value. gettid needs a recent glibc, and this approach ties the code to POSIX/Linux, so the build targets probably need a look. This is hard to test automatically. At most, a test could check that a worker thread's nice value is 10 after start and that the odds result is unchanged.